Two places list a host directory in the same hand-written way: copying a tree into the boot root plan, and scanning a module directory for boot media. Each opens the directory, drops "." and "..", sorts the names and reports an error on failure. The two copies can drift apart. The listing should behave identically in both places, so that builds stay reproducible whatever order the file system returns entries in.

Today RootPlan::copyTree opens hostPath with opendir and sets error_ to the path plus strerror(errno) when that fails. It then reads every entry, skips "." and "..", closes the directory and sorts the names before recursing. scanDirectory in the module-slots code does the same on moduleDir + "/" + relative and writes into its own error string. I want one free function that takes the directory, a names vector and an error string and returns false on failure. I'm making it free rather than a RootPlan member because scanDirectory has no plan object and reports through a plain string. It will be declared in boot_root.h, so module_slots includes that header and can drop its own dirent.h and cerrno includes. It must clear names before filling them, so a reused vector never carries stale entries. On a failed open, names is left untouched.

Callers must still see the same error text: the full path, then ": ", then strerror. Both loops must still get sorted order, because the output depends on that order. A test should pin down three things for a small directory with files created out of order: the function returns sorted names without "." or "..", a missing directory yields false with the "path: message" error, and copyTree or scanDirectory output is unchanged.